The page-control dot drawing carries its own routine that compares two QTransforms entry by entry, even though QTransform already provides equality. The extra helper makes the stamp checks harder to read and adds code to maintain. Those checks are the one that decides whether stamping is allowed and the one that matches a cached stamp. They should keep exactly their current behaviour while relying on the standard comparison.

Today pageControlSameTransform compares all nine coefficients, m11 through m33, with plain ==. Two places use it. pageControlCanStamp uses it to refuse stamping when the painter's deviceTransform differs from its worldTransform, which means the device has a transform of its own, such as a scale factor. UIPageControl::dotStamp uses it inside the `same` lambda to find a cached DotStamp whose toDevice matches the requested one. As far as I know, QTransform's own operator== and operator!= compare those same coefficients exactly. So I plan to write `p->deviceTransform() != p->worldTransform()` and `s.toDevice == toDevice` and delete the helper. I still want to confirm in the Qt headers we build against that the comparison is exact and not fuzzy. A fuzzy match would let a stamp be reused for a slightly different transform and put a dot in the wrong place. Exact double comparison also keeps the existing edge cases: 0.0 and -0.0 count as equal, and a NaN coefficient never matches.

No other call sites should need the helper. I'll search for it before removing it. Tests should check two things. A cached stamp must be reused only when color, center and toDevice all match, and a transform that differs only in translation must produce a new stamp. Stamping must also be refused when the device transform adds scaling on top of the world transform.